When the program quits while an email is being sent, the send fails and the reason given describes whatever the cut connection looked like, such as a TLS refusal or a curl error. The reason should instead say plainly that the program's stop ended the send, so logs and callers don't blame the server.

Right now cEmail::SendEmail loops net::performOffThread under tls.retryAfter. It then sets sent from code == CURLE_OK and falls straight into the tls.refused(code) branch and the other failure branches. A quit while the server hangs makes the worker abort through the cancel object. Curl then returns some error code, and whatever it had read is read as a refusal or a transport fault. That reason is misleading, because the server did nothing wrong. I'll check cancel->cancelled() first, and only when the send did not succeed. A send that completed before the stop still counts as sent. In that case I give a fixed reason, "The program's stop ended the sending of the message", and I deliberately skip the tls refusal path so its debug log line does not fire either.

This matches how the audio conversion and probing now report stops instead of faults. A test should run a hung server that sends only a 220 greeting, set a long SendTimeout, and call QCoreApplication::exit shortly after. It should expect false and this exact reason. Since the quit stays pending, the test must run one application loop afterwards.